When the window is hidden to the tray or minimised, or when there is no tray, a ring today shows only its message box and the blinking tray icon, so the user can miss it. The desktop should show a notification for the ring, urgent for an alarm. It should offer "停止铃声" to stop the sound and go away once the ring is stopped.

Today BuildComponents sets up the tray icon, the HTTP client and the rest, but nothing reaches the desktop's notification server. The ring is announced only through the message box and the tray animation. I want a notifier component on the form, built next to TrayIcon1. Its AppName is "Velora", and both AppIcon and DesktopEntry are set to kDesktopEntryId, so I include platform/os/AppId.h. Its single action, "停止铃声", is wired through OnAction to Notifier1Action, which just clicks Btn_StopNl. That way the stop path stays the same one the button uses, with no second copy of it.

Other places change too. NotifyRing sends the notification only when the application is minimised or no tray is available. Each stop path closes it: the stop button, a row's end, a preview taking over, and the chime box being answered. Some cases depend on the notification server. When it is missing, nothing is sent. When it doesn't list actions, the action is offered empty. The headless backend records all of this. Tests should pin down several things: the urgency for an alarm versus a chime, choosing the action stops the sound and closes the notification, and no notification appears while the window is in sight with a tray.